A control server reading its clients' connections lets one peer flooding heartbeats take the whole read for a poll pass, so quieter connections wait behind it. Reads per cycle should be capped, and every connection should get a fair turn in each round, with a cut-short round continuing in the next cycle.

Today TcpRecvBuf loops until it has read kMaxReadPerCall bytes or finds the socket drained, then frames what it holds. The ceiling applies to each call, not to a poll cycle, so forty flooded connections can each read their full share before the last, quiet one is reached. I am splitting the raw read out as ReadWaitingBytes. It takes a caller-chosen maxBytes and reports how many bytes it took through the read parameter, counting them on the close and error paths too. That lets a budget object charge a cycle and a connection's turn, and TcpRecvBuf stays a thin wrapper over it. To be fair across cycles, each RecvState has to remember which round its last turn belonged to. That is the new readRound field, and it is better kept per connection than in a side table keyed by socket.

PollCtrlClients then reads through transport.reads instead of calling TcpRecvBuf directly. The heartbeat acks there probably also need limiting, so a flood does not cause a flood of replies. The test should flood every connection but the last and check several things. No turn reads more than kReadTurnBytes, and no cycle more than kReadBudgetPerCycle. Each connection gets exactly one turn per round, so the quiet one is read within the first round. After two rounds the flooded connections show two turns each and the quiet one shows one.